When callers reach the station through a proxy, every connection seems to come from the proxy's address. The per-address defences then treat all of those callers as one address. The station needs to learn the real caller's address from proxies it trusts. The limits command should document and accept this setting as proxy_from.

The limits command's help text lists each limits.conf key with its range. The last one listed is exempt, a comma-separated list of addresses that no per-address defence applies to. The settings table now gains a second address-list key, proxy_from. Connections from a proxy on that list start with a header naming the caller's address. Because users set it by that name through this command, the help text has to say what it is. I am reworking the closing sentence so the "and" moves from before exempt to before proxy_from. output_bound_kib keeps its 64 to 4096 range and now ends with a comma.

I keep the wording consistent with exempt: a short description in parentheses, with no mention of the header format or of the wait before the header. The server side, with its header wait, probably needs its own look.

A test should check that the limits command with no argument lists proxy_from among its KEY=VALUE lines. It should also check that setting proxy_from to a non-address is refused, just as it is for exempt.